The single-program lock on an SQLite database is an advisory lock on a separate file beside the database, named by the caller. A second copy of the program that reaches the same database through a symbolic link, a hard link or another mount gets a different lock file, so both run on one database. It also leaves a lock file next to the database. The lock should belong to the database file itself, so every name that reaches it is refused while another copy holds it. It should also cope with the file at the path being swapped for another.

Today `takeWorkLock` for SQLite builds a `LockFile` on `m_lockResource`, a path the caller hands to `setWorkLock` next to the owner and the display name. Two names for one database give two lock paths, so the refusal the lock exists for never happens across a symlink or a hard link. For SQL Server the same `resource` string is the application lock name, though the owner alone would serve: the server keeps application locks per database, so a name that does not depend on how the catalog is spelt is enough. I want `setWorkLock` to take only the owner and the database name. Every caller then has to change, and SQL Server code that needs the lock name gets it through a small accessor.

Canonicalising the path would cover symbolic links but not hard links or a second mount. The lock has to sit on the inode. A classic POSIX `fcntl` record lock is wrong here: any close of any descriptor of that file in this process drops it, and SQLite opens and closes its own descriptors. An open-file-description lock (`F_OFD_SETLK`) belongs only to my descriptor and goes away with it however the process ends. I lock one byte at `1 << 62`, far from SQLite's own lock bytes just past 1 GiB, so the two never meet. I open with `O_RDWR` because a write lock needs write access, and with `O_NONBLOCK` so a FIFO put at the path cannot hang us. I never create the file here, and I reject anything that `fstat` does not report as a regular file. `EAGAIN` or `EACCES` means in use; anything else is a plain lock failure that names the path.

There is one trap in the other direction. When I close my descriptor, the kernel drops every classic POSIX lock SQLite holds on that file in this process. So the lock may only be released while the connection is closed: in the destructor after `close()`, when the connection string changes, and when a new lock replaces a stale one. Ordering in `open` matters too. The lock must come before SQLite touches the file. A database that does not exist yet has nothing to lock, so I let SQLite create it with a bare connect and close, then lock it, then connect for real.

The path can stop naming the locked file if another file is moved over it or the file is removed. I compare `st_dev` and `st_ino` of my descriptor with a `stat` of the path. If they differ, `takeWorkLock` drops the old lock and takes one on whatever the path names now. A caller that polls needs a way to notice this while connected, so I add a method that closes the connection when the file has been replaced and reports that it did.

Closing in that state has one more edge. SQLite will not write the WAL back into a file that has moved away, and the next connection would read the leftover log under the path as the new file's log. So before closing I roll back any transaction and checkpoint. If the checkpoint fails, the text comes back from the inner close and is thrown from the replacement check. `m_inTransaction` can only be cleared after that rollback.

Tests should run the refusal three ways: the same path, a symlink and a hard link. A reconnect of the first holder must keep the lock, a peer without the lock must still open, and the second must open once the first is gone. For the hard link, the refused connection must leave no `-wal` of its own, and no `-dovrek.lock` file should appear anywhere.